When a selection dialog is opened with automatic single choice and exactly one stack is on offer, the stack is taken without the dialog ever being drawn. If the stack holds more than one item, the count prompt still paints a green highlight over a row the list widget kept from an earlier dialog. That leaves a stray bar on a screen that should look untouched. Choosing a lone stack this way should change nothing on screen.

Right now `choose` calls `list_draw_highlight(call.cursor, colour_green())` whenever it is about to ask for a count: more than one item, SEL_MULTI or SEL_ASK_COUNT set, and SEL_ONE_EACH not set. After that it calls `ask_count_at`. On the auto-single path the dialog has not been drawn at this point. The list widget still holds the rows of whatever dialog ran last, so the highlight lands at a position unrelated to this call. My plan is to record on `call` whether `draw_dialog` has run, with a flag set right after its `flip_screen`, and to draw the highlight only when that flag is set. The prompt itself should still appear. I'd rather skip the highlight than draw the dialog first just to have a row to mark, because that would break the point of auto-single, which is to choose without showing the dialog.

The test sets up one stack of 8 arrows on the ground and a carried axe. First it runs a carried dialog so the widget holds stale rows. It then snapshots the screen and chooses from the ground with SEL_MULTI | SEL_AUTO_SINGLE. Three inputs are covered: Return should take 8, typing "3" should take 3, and Escape twice should end with 0 chosen. Per the test's setup, that last case opens the dialog and leaves it. In every case the test checks the chosen count and that the area from (0,0) at 800×390 matches the snapshot.